When the served places are not full, connections still waiting in the line are never let go. They leave the line only by turns, and turns happen only once the cap is reached again. A client that queued while the door was shut can therefore sit there even though room has opened up. While there is room, those waiting should be let into the free places promptly. The lookups cost system calls, so this should be rate-limited.

Right now, in aServerAdmission::step, the branch where seen.servedFull is false sets the phase to open and expires leftover provisional connections, but its release count stays zero. Only the full path, through settling and admitting, ever releases anyone. So when the served count drops below the cap, the door opens for new requests, but whoever was already in the line stays stuck. My fix is to let the open branch release the free places. That number is seen.places minus seen.provisional, because provisional connections already hold some of those places. If places do not exceed provisional, nothing is released. I also reword the Seen::places comment to say these are the places the served leave to newcomers.

I could release on every pass, but each release means a system call, and busy clients make the broker's passes frequent. So I add a lookAt_ time and a 250 ms kLookMs, and lookAt_ moves forward only when a release is actually issued. The test needs to pin this down. At 0 with four places, four are released. At 2000, with two provisional connections, two are released. At 2100 nothing is released, because the last look was only 100 ms earlier. At 2250 four are released. I update the test's header comment to match.